The planetary ring renders too bright. The lit shader gives its translucent particles full sunlight whatever the angle, so the lanes look washed out and the gaps between them lose contrast. The light stones scattered on the lanes barely stand out. The ring should read at its true brightness, with dark gaps and visible stones on the lanes.

Right now `ringTexture()` stores lane colours that mix between roughly (0.62, 0.56, 0.47) and (0.92, 0.86, 0.74) by `ringlets`, and a gap colour of (0.17, 0.15, 0.13). Those values would suit a surface lit by a diffuse term. The lit shader, though, treats the translucent ring as taking the full sun, so the texture is shown close to its stored brightness and looks too light. I'd rather not add a ring-specific dimming factor in the shader. The shader's handling of translucency is deliberate, and correcting it there would touch every translucent material. So I bake the correction into the texture. I scale the lane endpoints down to about 0.70 of their old values, and I halve the gap colour so gaps get darker than lanes do. That keeps the clumps modulation, the edge fade and the lane smoothstep as they are. I'll add a comment explaining why the stored colours sit below the ring's real brightness.

The lighting test that draws a bumped quad with `mat.transparency` 0.5 now lands on the translucent path, which is lit differently. It should use 1.0 so it still tests a solid body, with alpha expected near 255. The 0.6 × 255 red expectation and the ambient floor in shadow should stay the same.